Masking candidate continuations under an untyped grammar is slow when there are many candidates. Each candidate whose tail does not match a shared case gets a full resumed parse trial. Yet many tails parse identically. They differ only in text length, and every terminal classifies their texts the same way. On top of that, the terminal scan check is rebuilt for every mask call, even though its answers depend only on the grammar. I want candidates whose tails parse alike to share one trial's answer, and I want scan classification to carry over between masks. The mask result must stay exactly the same.

Today ScanFilter::scannable computes a single byte per text. It holds kAnywhere and/or kAtEnd and is stored in known_. Literals are tested by exact equality and by the proper-prefix check. Expressions go through regex::ops::prefix_match until one makes the text scannable anywhere. The filter is constructed fresh inside Synthesizer::mask. That byte is enough to prune, but it cannot tell two texts apart in the way the parser's scan step does. To key a trial on a tail's "shape", I need each terminal's prefix kind for the text: literals compared as bytes, expressions by their derivatives. Two tails give the same parse only if those per-terminal kinds match and the equalities between their texts match.

So I'm turning the cached value into an Entry. It holds the ways byte plus an optional string with one char per terminal, literals first and then expressions. For literals I use parse::literal_prefix_kind, so the classification matches what the parser does. For expressions I use regex::ops::prefix_kind. That can throw TooLarge. When it does, I reset the kinds, and mask's shape logic probably falls back to a plain trial. In that case ways has to come from the old path, which stops early once kAnywhere is set. I keep that path intact rather than drop scannable's behaviour. When kinds are available, I derive ways from them. Complete or Extensible means anywhere and at end. Prefix means at end only. That matches the old switch.

The class gets three things. An entry(text) helper does the lookup or compute. scannable calls it. kinds(text) returns a pointer into the cached Entry, or null. The references stay valid across later inserts because unordered_map does not move its nodes. A size() is added so the synthesizer can rebuild the filter once it grows past a bound. Keeping the filter across masks is only sound because a filter is built for one grammar. The synthesizer should rebuild it when the grammar changes. That needs a check in mask, which as written only rebuilds on size.

There is a subtlety in how kinds are computed. All of them are computed eagerly for every text, even when scannable alone is asked. That costs more per text than the old loop, which stopped once kAnywhere was found. The cache across masks offsets this. One edge case also needs checking: the enum values must fit in a char.

Tests should pin down that mask answers are unchanged with shape sharing. That covers tails of many lengths, texts equal to one another or to settled texts, an ambiguous grammar whose nodes merge on equal evidence, and tree-text bounds from loose to tight. A separate check that scannable still agrees between the kinds path and the fallback would help too.